Two test files each keep their own copy of the same six-entry data library text: three "Current Data Term" sections and three "Send Data Term" sections, each with a Memo and a Data line, CRLF line endings. One file calls it kAllSections and the other kLibrary. If the layout that a save writes ever changes, both copies have to be found and edited the same way, and a missed one would quietly test against a stale file. I want one shared definition of the full library fixture that both the file-level tests and the dialog tests use, so the expected on-disk layout lives in a single place.

Right now the file-level data library tests define kAllSections at namespace scope, and the dialog tests define kLibrary with byte-for-byte the same content. Every use follows the same pattern. The test writes the text to Quorvix.ini. It may call LoadDataLibrary or SaveDataLibraryEntry, or drive the dialog. Then it either compares the file back against the constant or takes a copy and replaces one entry's "Memo=…\r\nData=…" run. Because those replacements search for strings like "Memo=sm2\r\nData=s2", both copies really encode the same thing: the layout a save writes.

The natural home for a single copy is the temp-directory test header where TempDirFixture and the temp-file helpers already live, because both suites include it to write and read Quorvix.ini. I'll define it there as an inline const std::string named kFullLibrary so that several translation units can include it without duplicate-symbol trouble. I'll add a comment saying it is the full six-entry file in saved layout. I could have kept one suite's constant and made the other include that suite's file, but test sources shouldn't depend on each other. A header-level fixture matches how the temp helpers are already shared. Renaming to one neutral name also avoids having to pick between kAllSections and kLibrary.

In this file I'll drop kAllSections and point its five uses at kFullLibrary: the load test, the save-changes-only-its-section test (both the write and the expected copy), and the refused-entry test (the write and the unchanged-file check). The dialog test file gets the same treatment for kLibrary, including the replace-based expectation in EachSaveButtonWritesItsOwnRowOnce. No assertion changes meaning. The text is identical, so the tests should pin down exactly what they did before. The one thing to confirm is that both suites include the header that gets the new constant.